Window designs are saved and re-applied through a separate design-property helper for dotted property paths such as "ButtonStyle" or "Pictures.Default". That helper duplicates path handling that the kit's property layer already provides. Design values and design writing should use the kit's property-layer reads, writes and path resolution, so that the rules for resolving paths live in one place.

Today TDesignValues::ApplyTo walks its entries. For an entry flagged as a picture, it looks up the object at the path with DesignPropertyObject, casts it to TPicture and sets the bitmap. For every other entry it calls WriteDesignProperty. The window-design writer reads through ReadDesignProperty and DesignPropertyObject in the same way. Both are a second implementation of resolving dotted paths. I want every caller on TPropertyLayer: resolve(...).target() to get an object-valued path's holder, and write/read for values. The kit then becomes the single authority on paths, and I drop the include of the design-property header.

TPropertyLayer takes a non-const QObject pointer. Probably resolve and read need a mutable object, so WriteRows, WriteGroup, WriteWindow and WriteControl in the window-design code lose their const qualifiers. Their callers may need a look. A test should round-trip a design with a nested picture path and a plain value through write and ApplyTo. It should also check that an unresolvable picture path is skipped rather than crashing, since the qobject_cast on a null target must keep yielding nullptr.